When the session's host moves, the game learns about it too early. IsHosting and HostId flip on the network thread as soon as the change happens, so a message the old host sent before the migration, but which is told to the game afterwards, appears to come from the new host. The game needs to see the new host only when it is told HostChanged, in its proper place among the other events. The tests need to check this ordering.

Right now the worker writes shared_->host_id and shared_->hosting directly in OnHostMoved and FinishMigration, and only then posts kHostChanged. The game drains its events later, in one queued call. Anything it reads from IsHosting or HostId while handling an earlier MessageReceived or PlayerLeft already reflects the new host. The fix on the session side is to queue each host change with its event, so that it takes effect only when HostChanged is emitted. Simply posting the event earlier would not help, because events are told in batches. In this test helper, the Recorder has to capture what the game saw at each signal, not only at kHostChanged. So Heard gets a host field, and every record, whether received, joined, left or host-changed, stores IsHosting() and HostId() as they were when the signal fired.

A test should hold the game inside a MessageReceived handler while the old host dies. The next player then takes over, sends to all, and leaves, and finally this player takes over. Two changes are told afterwards, naming host 2 (not hosting) and then host 3 (hosting). Host 2's message must be recorded with host 2. Each leaving must be told before the change it caused, so the full order of kind, id and host should be pinned down.